When a test run starts its own virtual X server, the server keeps going after the test process dies, for example when it is killed or crashes, and it holds the test's output streams open. That leaves stray Xvfb processes behind and can make whatever reads the test's output wait forever. The server should end with the test process however that ends, and it should not hold the test's standard streams.

startVirtualDisplay forks, closes the read end of the pipe in the child, and then execs Xvfb with -displayfd so the parent can learn the display number. The child inherits the parent's stdin, stdout and stderr unchanged. Nothing ties its lifetime to the parent, so any cleanup in the parent only runs on a normal exit. If a test aborts or is killed, Xvfb survives, and so do its copies of the output descriptors. A harness that reads the test's output through a pipe then never sees end-of-file.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM with prctl. The kernel then signals Xvfb whenever the parent dies, with no reliance on atexit or destructors. I also open /dev/null once and dup2 it onto descriptors 0, 1 and 2, so the server keeps none of the inherited streams. Xvfb's own messages are lost that way, but the display number still comes through the fds[1] pipe. This needs fcntl.h and sys/prctl.h. A test should kill the parent and check that Xvfb goes away, and should check that a reader of the parent's stdout gets end-of-file once the parent exits.